VpnState hands its tunnel status to the rest of the app as plain public data members: status, statusCode, isReasserting, networkType, protection, manualStop and killSwitch. Any code, tests included, can read them, and any code can also write them. That skips whatever keeps the screens, diagnostics and logged events in step with the host's reports. I want these values to stay readable everywhere but be writable only by the code that handles status, plus a narrow, deliberate hook for tests. Every existing test should still pass with the same behaviour and the same expectations.

Today the egress tests read the model's status directly as fields. They check model().status against "Connected" or "Disconnected", read model().manualStop after a failed probe, compare model().protection.phase with VpnProtectionPhase::blocked or forwarding, and pick the other network by reading model().networkType. The reconnect tests go further and write the field: they assign model().networkType = "other", then "ethernet", then "unknown" to steer the slow-recovery path. A production caller could do the same thing, and nothing would update the derived state or emit the events that the normal status path produces.

The cause is that these values are public members. status, statusCode, isReasserting, networkType, protection, manualStop and killSwitch are all things the host reports or the user sets through a defined path. Letting anyone assign to them means the model cannot promise that what the screens show matches what it last heard. Other settings on the same class are already read through accessors: ruBypass(), debugLogging(), appLanguage(), vpnRouteDown(). So turning these into const accessors with private storage follows the pattern the class already uses. I am not adding setters. That would keep the same hole open under a new name.

Tests still need to force a network type to reach the "no usable network" branch of scheduleAutoReconnect. I don't want to add another static to VpnStateReconnectTestAccess for that. I'd rather have one small peer that the status code already trusts, reached through something like of(model()), with a single setNetworkType. The hook is then explicit and easy to grep for. Production code has no reason to use it. While I'm in the access class, setLastNetworkChange appears to have no callers, so I can drop it. That still needs a quick search to confirm.

Some of the public surface stays as it is. error, autoReconnectPending, initialized, bypassMethod, selectedServerId and diagnostics are still read as fields in these tests. I am leaving them alone for now so this step stays limited to tunnel status. protection() should return the snapshot by value or const reference so that protection().phase keeps working. One test depends on the model's own snapshot staying blocked while the direct report reads forwarding from the backend. That separation has to survive: the accessor must return the stored snapshot, not query the backend.

Everything that reads these members has to switch to the call form. That covers the egress, reconnect, status and init test files, and probably QML bindings and other C++ callers. Any QML property declared with MEMBER will need READ plus a NOTIFY signal instead. The write sites inside VpnState, such as the status handler, the network change handler, the protection reads and the manual-stop and kill-switch setters, need to go through private storage. They must keep emitting whatever change signals they emit now. Otherwise the UI stops updating even though the tests stay green.

For verification, the existing assertions carry over unchanged in meaning: the same status strings, the same stopVPN call counts, the same events. That is the point. The change is about who may write, not about behaviour. The reconnect tests that used to assign networkType should produce the same exhausted-event counts and start counts through the peer. If some code outside the test tree still assigns to these members, the compiler will reject it, and that is the outcome I want.